Some test files do not match the project's current formatting style. Long comparisons and stream chains are wrapped in ways the formatter would not produce. The formatter should be re-run over them so that formatting checks pass and later real changes show up as clean, focused differences.

In the test that checks `eliminaModuliVuoti`, the `QCOMPARE(avvisi, QStringList{...})` call puts the first argument on the opening line and aligns the long concatenated warning string under the brace. The current formatter settings probably want the arguments broken onto a new line instead. The other test files show the same pattern. `QTest::newRow` streams move their operands to an indented next line, the nested ternary passed to `setText` gets its conditions aligned, and a long `expectMessage` string breaks after the parenthesis. The cause is style drift, not a behaviour bug.

I'll apply the formatter itself rather than hand-editing, so the result matches whatever it produces. The warning text about "ST Regioni" and the record nulli must stay byte-for-byte identical, including the split points of the adjacent string literals. That way the assertions still check the same message. No test changes meaning, so the existing tests should pass unchanged.